The sheet's nominal-size column always gives the default nominal size for a diameter, whatever pipe material the row uses. Rows should carry a material. The size column should then show that material's own size label. The status should flag an unknown material, or a diameter that is not a size in the chosen material's series, so wrong pipe specs are easy to spot.

Right now the row helpers work out the nominal size from `nominalSize(listedDiameterIndex(diameter))`. That is the one listed table, and it never looks at a material. I want a helper, `seriesLabel(material, diameter)`, that looks up the series through `design::builtinSeriesOrDefault`. If that returns null, the material is unknown: I mark the result not known and attach a Chinese and English note naming the material. If it returns the default series (`kDefaultSeriesId`), I keep the existing nominal-size path so current sheets read the same. Otherwise I find the diameter with `seriesSizeIndex` and use that size's label. When there is no match I leave the label empty and add a note saying the diameter is not a size of that series. Keeping the note apart from the label lets the caller decide when to append it.

`calculateRow` then needs a material parameter. It blanks `nominalSize` for an unknown material. It appends the note only when the row calculates or the material is unknown, so a failed diameter keeps its own reason. Every `Sheet` call site has to pass `row.material`, and a `setMaterial` setter has to recalculate the row. Tests should cover four cases: default series labels stay the same, a non-default series shows its own label, an off-series diameter gets the note, and an unknown material clears the size and adds the note.